Programs translated from D3D9 vertex shaders read each vertex input through a generic attribute number chosen to match how most drivers alias the conventional attributes. That is driver-dependent, and it caps texture coordinates at six. Pixel shader constants that the shader does not `def` are hard-coded to zero, so values the application sets at runtime never reach the fragment program. The translator also depends on the D3D9 backend just to pick attribute numbers. Vertex inputs should bind to attributes whose meaning the program itself fixes, with all eight texture coordinates available. Undefined pixel constants should come from runtime state, and the translator should not need the backend.

Today the vertex program declares `c[96]` from `program.local[0..95]` and a two-entry `fix` array from `program.env[0..1]`. It binds every `dcl_` input to `vertex.attrib[N]`, with N taken from `ProgramAttributeIndex` in the backend. That function encodes the usual aliasing of generic and conventional attributes, and its own comment admits this holds only "on most drivers". Tweened position and normal sit at 14 and 15, which takes texcoords 6 and 7 away, so texcoords stop at 5. The position then passes through two MADs against `fix`. On the pixel side, any constant slot not covered by `def` becomes `{ 0, 0, 0, 0 }`.

The clean fix is to bind conventional attributes by name: `vertex.position`, `vertex.normal`, `vertex.color`, `vertex.color.secondary` and `vertex.texcoord[0..7]`. Then nothing relies on a driver's aliasing table. Usages with no conventional name still need generics, and ARB_vertex_program forbids binding a generic and the conventional attribute it aliases in the same program. So I pick generics whose aliased conventional attribute is never bound. Tweened position and normal go to `vertex.attrib[6]` and `[7]`, which alias nothing conventional. Blend weight goes to `attrib[1]` (weight) and blend indices to `attrib[5]` (fog coordinate); no translated program binds either of those conventionally. This also frees texcoords 6 and 7. I'm putting the mapping in the translator as `VertexInputBinding`, which returns a binding string or nullptr. That removes the translator's include of the backend header, and `ProgramAttributeIndex` and its declaration in the backend go away. The assembler switches to the new function to validate `dcl_` lines, and it now includes the translator's header instead of the backend's.

For constants, the vertex `c` array moves to `program.env[0..95]`, and pixel constants without `def` read `program.env[i]`. That way the values set on `ProgramBinding` (`vertexConstants` and `fragmentConstants`) can be uploaded as environment parameters. Env indices 0 and 1 then belong to the constants, so the `fix` parameters no longer fit. The position is written with a plain `MOV result.position, hPos`. Whatever correction `fix` applied probably has to be handled elsewhere now. I still need to check that the backend does this, and that it loads vertex and fragment env parameters instead of vertex locals. The binding's header comment, which describes local parameters and text-only fragment constants, should shrink to match.

On edge cases: texcoord indices of 8 and above, second-and-later indices for blend weight and indices, and a third position or normal all return nullptr. The assembler rejects these with "dcl_%s%d is not supported", so the translator never formats a null binding.

In the tests, the expected translations become `vertex.position`, `vertex.normal` and `vertex.texcoord[1]`. The m4x4 case should end in the single MOV. The pixel case expects `PARAM c1 = program.env[1];` next to the inline `def` for c2. The effect tests' expected ATTRIB lines change the same way, to `vertex.texcoord[0]` and `vertex.normal`. New assembler error cases should pin down that `dcl_texcoord8` and `dcl_position2` are rejected with the "not supported" message.